The test helpers that describe a background-item store to build, meaning the per-container and per-item description structs that BtmStoreBuilder takes, are named with a "Spec" suffix. That suffix reads like a specification or expectation, while these structs are really plans for what the builder writes into the archive. The naming is confusing next to test cases that also carry expected results. Rename these types, and the parameters and locals that refer to them, to something that clearly means "what to write". Behaviour must not change.

Right now BtmStoreBuilder::add takes a BtmContainerSpec, and containerObject reads a `spec` argument. It emits an "identifier" uid, a "bookmark" object, an "internalItems" set built from BtmItemSpec entries, and a "userElection" integer, each only when the optional is present. It wraps the result in a "BackgroundItemContainer" object. The logic is fine. The problem is only the word "Spec". In the parser tests, each Case holds a store description next to an `expected` vector, so "spec" sits awkwardly beside the thing that actually is the expectation.

I'm going with "Plan": BtmContainerPlan and BtmItemPlan. Anything naming spec, such as the `spec` parameter, the `specs` vector and loop variables, becomes `plan`/`plans` so the vocabulary stays consistent. I'm keeping the rename purely mechanical. The field order of the aggregates (identifier, bookmark, items, userElection, and bookmark, type for items) stays the same, because many call sites use brace initialization by position. Reordering or adding members would silently change what those initializers mean. The defaults, such as type 4 for items, also stay as they are.

Beyond the header and this builder source, every user needs updating. That means the parser test cases that build stores and the fixture-generator main that writes the btm_store files. A project-wide search for BtmContainerSpec and BtmItemSpec should turn up any others. The existing tests are the check. Array and set stores must still yield the same containers, and the generated fixture bytes should come out identical, since nothing about serialization changes.